Several ledger tests seed the same batch of identical vouchers by copying one long recursive SQL insert into each test, changing only the count. The copies are hard to keep in step. The tests should share one definition of that seed data, with the count as its only input.

Today scrollBarsMoveTheViewOnly writes its own recursive CTE inserting 40 rows into total. Each row is 상품i, group CPU, bought from party 7 (공급사) for 1000 and sold to 40000 (김상회). Two tests in another suite carry the same text, one with 40 rows after an extra maechul insert and one with 5 rows after a product insert. The only thing that varies is the upper bound in the CTE. I'll put a helper next to makeDatabase in the ledgertest header. It returns the script with the count filled in through arg, so callers can append it to their own leading statements before handing it to runSqlScript.

I'm not switching to a C++ loop that builds inserts. The CTE is compact and it is what the tests already run. Concatenation works because each part ends with a semicolon. The tests' assertions stay as they are, so they remain the check that the seeded rows are unchanged.